Column guards now built into the database file make writes call server-side SQL functions. Test helpers that open the file directly and write to it, bypassing the server, fail with "no such function" errors. These helpers need to keep working.

This test file has helpers that open the database file with a bare SqliteDatabase and run raw SQL. LoginTest::Direct is one. The setup in TwoProcessesWriteTheSameDatabase, which inserts order rows, is another. Both stand in for another program writing past the server. The file's tables now carry triggers that call functions such as QOR_COLUMNS_FIT. A connection without those functions fails on insert or update with "no such function", so these helpers break.

I could drop the guards in tests, or open through OpenServerDatabase. But that would change what "written past the server" means, and the open may rebuild the guards. It is simpler to call RegisterServerFunctions from PipeProxy.h on each raw connection right after opening it, with a short comment saying why. The other helpers across the test suite get the same line. The existing tests passing again is the check. The new guard tests elsewhere cover the refusal behaviour.